The linearized residual norm in DODRC computes J·s row by row. It walks the column-major Jacobian with a stride of n, which is cache-unfriendly and slow for large n. It should match how computeStep now forms J·s, so that the two agree and both run efficiently.

Right now, for each observation i, the loop recomputes the sum over k of J[i + k*n]·s[k]. That inner loop strides across columns of the column-major fjacb, so every observation touches npp scattered cache lines. computeStep already builds J·s once into fit.scratchN(), one contiguous column at a time with Eigen maps, and skips columns whose s[k] is zero. I do the same here: zero the scratch vector, add s[k] times each column, then read js[i] while accumulating the linear norm. Doing it per row inside the i loop would keep the bad access pattern, and I have no other buffer of size n to hand.

I still need to confirm that scratchN() holds nothing live at this point in DODRC. Skipping zero s[k] leaves the result unchanged in exact arithmetic. That covers pivoted-out columns and frozen parameters. A test should check that the predicted reduction matches the old formula to rounding, including when some columns are dropped.